When a user pastes a character into the theme name or file name field that a theme file cannot store, the paste is dropped without a word. The user should be told why the text was refused, so the field doesn't seem broken.

Today the name and path fields in the theme file name entry refuse an unstorable character silently. The theme editor test pastes U+FFFF into the name and only checks that the undo count stays at 4 and the name stays "Red". I want the refusal to raise a message box that names the offending character, in the same words for both fields, for example "The text was not taken: it holds the character U+0001, which a theme file cannot store." Pasted line breaks should become the space the field shows rather than being refused.

Because the refusal is now modal, the editor test has to answer it. Otherwise it would block. So I add a ModalAnswerer that clicks Ok, and I wait until it has answered. The test should still pin down that nothing is pushed onto the undo stack and the name is unchanged. Those points stay as they are.